The afterbody tests do not match what the project's configured formatter produces. Running the formatter over them rewrites several spots: lines that run past the column limit, a `using` declaration that is out of order, and a trailing comment that is not aligned with its neighbour. Other test files have the same drift. I want this file brought into exact agreement with the formatter, with no change to what any test checks, so that formatting checks and future diffs carry only real edits.

Right now the file contains formatting the configured formatter would not produce. The `using` block lists `support::error_of` first, ahead of `drag::ComponentDragTerms` and the two `qel_design::shapes` names. That is not alphabetical, and sorted order puts it last. Several statements sit on a single line that runs past the column limit. These include the range-for over `{1.5, 3.0, 4.9}` in the Prandtl–Meyer test, the NaN abscissa check on `conical_boattail_chart`, and the `EXPECT_NEAR` on `boattail_base_pressure_ratio(5.2, 0.5)`. The `// fineness 5` comment also starts at a different column from the `// fineness 2` comment on the next line.

Nothing here is a logic problem. The source has drifted from the formatter's output, probably because these lines were written or edited by hand. The same drift shows up across other test files, so this file is one piece of a project-wide reformat and not a special case. The simplest way to get there is to run the formatter and accept its output. Hand-wrapping to a style I think looks nicer would just create new drift.

Most of the results are easy to predict. The single-statement `for` body moves onto its own indented line. Long `EXPECT_EQ` and `EXPECT_NEAR` calls break after a comma, and the continuation lines up under the first argument. The `want` computation breaks after `=` and then again at the `*` operators, with the parenthesised subtraction kept on one line. Consecutive trailing comments get aligned, so `// fineness 5` moves right to match `// fineness 2`. The `// 78.7°` comment two lines further down keeps its own position.

The one result that looks odd is the `body::BodyGeometry{...}` braced initialiser in `BodyRun::add`. It does not fit on one line, and the formatter then puts one element per line. I'll accept that rather than fight it. Each of the seven fields on its own line is arguably easier to read against the struct anyway. Elsewhere the formatter splits an over-long string literal into adjacent literals. That is fine because adjacent literals concatenate, so the expected message text stays identical. Still, I want to check that no message changes, since many of these tests compare exact strings such as "boattail chart abscissa is outside its domain: NaN".

I also need to keep the scope tight. The change should only move whitespace and reorder the `using` declarations. It must not rename anything, touch any tolerance like `1e-14` or `1e-3`, or alter any expected value. Reordering the `using` declarations is harmless because they only bring names into the anonymous namespace, and their order has no effect on lookup. Some calls that already fit, such as the `base area ratio` check, stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the test suite compiles and passes exactly as before, with the same number of cases and the same assertions. Re-running the formatter over the file afterwards should produce no further edits. That is the property I actually care about. I'll confirm it for this file and for the sibling test files being reformatted alongside it.